Converting colours to palette indices is slow on images with a colour table. Every lookup that misses the one-colour cache searches the whole table, so mapping a full image of varied colours costs a table scan per pixel. Lookups should stay correct but get much cheaper when there are many different colours. Tests and callers should also be able to see whether the lookup caches are current.

Today ColorToIndex keeps only LastColor and LastIndex, guarded by LastColorStale. There is already a LookupTableStale flag, but no table behind it, so any new colour falls back to a linear nearest-colour search over ColorTable. I plan to move that search into NearestIndex and put a 64 KB inverse table in front of it. The cell index is (red div 8) * 2048 + (green div 4) * 32 + blue div 8, which gives 5-6-5 bits and exactly 65536 cells, each holding a uint8_t index. One byte per cell limits this to tables of at most 256 entries, which fits an indexed palette. I fill the cells lazily, with a bitmap marking which ones are set, rather than running NearestIndex 65536 times up front. Most images touch only a small share of the cells, so BuildLookupTable only has to allocate the arrays and clear the bitmap.

A cell stands for many colours, so its entry is only near them. For that reason an exact match in the palette should still come back as its own index, and I need to check how LookupIndex handles that. Every place that changes ColorTable or the bit depth must mark both caches stale, which still needs a review. The two new getters let a test confirm staleness after a table change.